Searches over the catalog now go through an in-memory copy of the file names, but the benchmarks only show searches that reuse names already held in memory. The first search after the catalog changes, when all names must be read back in, is not measured. So we cannot tell how long a user waits after a scan or a clear, or how much memory that load costs. I want the benchmark run and its summary to report this cold-search time next to the engine's plain LIKE count. The peak-memory figure should reflect loading the names.

The search benchmarks currently cover three cases: the first 100 results for a common part, the first results for a rare pattern, and a full count. Each is compared in the summary against the raw LIKE count. All of them repeat a query against a catalog that does not change. Once the names are loaded, every later iteration finds them already in memory. The expensive moment is after a scan or a clear, when the names must be read again, and nothing times it. The peak-memory line also reads its counter from the Search/Count/Program run, which says nothing specific about the load.

I'll add a SearchCold benchmark. It attaches to the same SearchCatalog and counts matches for the common part 报告 with DiscContents::CountFiles. Inside the timed loop it first calls NameIndex::Release. Every iteration then pays for reading the names and counting them, which is what a user sees on the first search after a change. I could trigger the reload by actually changing the catalog, for example by clearing and rescanning a disc. That would time the scan as well and make the catalog different between iterations. Releasing the index directly isolates the load. The found count is recorded so a wrong result shows up beside the timing.

In the summary I'll add a line comparing Search/Cold/Program with Search/Count/RawLike. Its bar is 0, as the scan line has. That probably means no ratio is enforced, since a cold load is expected to cost more than a warm count. The peak-memory line will read from Search/Cold/Program, because that is the run that builds the index. PeakMemoryKb is presumably a process-wide peak, so where Cold falls in the run order matters, and that still needs a look.

Correctness after a change belongs in the tests rather than here. A search must see a rescan that replaces names, and also a clear made through a second connection. The wildcard rows, a Chinese question-mark pattern and a star pattern with a size bound, check that matching over the in-memory names agrees with the old behaviour.